Emptying a Qt layout before rebuilding it is written out by hand in many screens, and the copies disagree. Some delete widgets immediately, some defer deletion, and one drains nested layouts. Clearing should work the same everywhere, and rebuilding from a button inside the layout must not crash.

In PestanaAreas, both crearCampos and crearTablaVertices loop over takeAt(0), call delete on item->widget() at once, and delete the item. Other places such as ListaProyectos, PestanaNotas and TarjetaTareas hide the widget, detach it, and call deleteLater. ListaProyectos's comment notes that the button that asked for the rebuild may be inside the list. ColumnaSemana and ColumnaTareas defer deletion without detaching. PantallaPlanificador::mostrarAvance also drains one level of nested layouts. The immediate delete here is fine only while no rebuild starts from a widget in campos_ or tabla_. That is fragile, and the divergence invites bugs.

I'll put one shared helper in shell that does the most defensive version and call it here and at every other site. The defensive version takes items out, hides and detaches widgets, defers their deletion, and recurses into child layouts. Nested layouts probably matter for tabla_ as a grid. A test should build a layout holding widgets and a sub-layout, clear it from a slot on one of those widgets, and check that the layout is empty, that nothing crashes, and that the widgets are gone once events are processed.